A form centred over the main form, or on the screen, can end up partly off the screen. This happens when the main form sits near the screen's edge, when the form is taller than the screen, or when it grows while it is shown. The frame should stay on the screen's available area. Where the form is too large to fit, its title bar should at least stay reachable, so the user can still move the window.

Right now PlaceOnScreen takes the main form's frame geometry (or the screen's available geometry) as the area and centres the framed outer size on it. Nothing then checks the result against the screen. If the main form stands near the bottom-right corner, the centred form spills over that edge. A form taller than the screen centres with its top above the screen, which hides the title bar. Resizing through SetClientSize while the form is visible never moves it at all. I plan to compute the centred rectangle and then clamp it into the available geometry of the screen the form belongs on. That is the main form's screen when the form is centred over the main form, otherwise its own screen. I will pull that choice, and the known-frame logic, out into helpers so placement and clamping agree. The clamp uses min against the right and bottom edges first and max against the left and top last, so an oversized form keeps its top-left corner, which is the title bar, on the screen. SetClientSize should re-run this clamp when the form is visible.

The test places a visible main form near the screen's bottom-right corner. A form centred over it must lie wholly within the area, and it must still do so after SetHeight grows it while shown. A screen-centred form twice the screen's height must have its frame top equal to the area's top and its left edge no less than the area's left.